The records' `__setstate__` checks its one argument (`state`) with its own hand-written binding routine. That routine re-creates, in a smaller form, the positional-count, keyword-type, duplicate-value and unexpected-keyword checks and messages that the shared argument binder already provides. Keeping the two in step means editing both every time. `__setstate__` should bind its argument exactly the way any module function with a single parameter does, and it should still never examine the argument. If binding succeeds it should raise the record's pickling error, as it does today.

At present `record_setstate` calls `bind_one_state_argument`. That function counts positional arguments against keywords, rejects non-string keyword names, reports a duplicate `state`, and otherwise reports an unexpected keyword, using `raise_positional_count` and `raise_unexpected_keyword`. If binding succeeds, the caller raises `kRows[Row].pickle_message` as a TypeError. In every case it then adds `setstate_entry` to the traceback and returns null. The logic duplicates `bind_arguments`, and the two can drift apart in wording or in edge cases such as the order of checks.

I plan to describe `__setstate__` with a `FunctionSpec` that has one parameter named `state` and call `bind_arguments` with it. The binder needs a parameter kind that takes the value as it is. Text, Record and Enumeration all imply a coercion or a later read, so I add `ParamKind::Any`. The binder's conversion and checking paths probably switch on the kind, so each of them still needs a look to make sure Any passes straight through. The binder also takes interned keyword names, so `Names` gets a `state` entry, and `init_names` interns "state". `bound` is filled but never used, and the pickle error still goes only on a successful bind.

Tests should check several calls against an ordinary one-parameter function and require the same messages: zero or two positional arguments, `state=` given alone, a positional argument plus `state=`, an unknown keyword, and a non-string keyword through `**`. They should also confirm that a valid call still raises the pickling TypeError with the setstate traceback entry.